When an allocation fails partway through opening an image or counting the pages of a TIFF, the entry points can leave the file descriptor they opened still open. The entry frame turns the failure into a status, but the file stays held for the life of the process. Each such failure should release the file, and the allocation sweep tests should catch any call that leaks a descriptor.

Today funcOpenImageFile and funcGetTIFFPageCount open the file with platform::OpenFileDescriptor and close it with ::close at each return they know about. funcGetTIFFPageCount does catch bad_alloc around the buffer resize and closes there. Any other allocation that throws, such as the std::set of visited offsets, directory parsing or the info readers, unwinds past those manual closes, and the descriptor leaks. Adding more catch blocks would repeat the pattern and still miss paths. So I'm holding the descriptor in the existing tiff::Fd owner. That way every exit closes it, the early returns included, and the scattered ::close calls go away. The other callers of OpenFileDescriptor in the codec probably need the same look.

The sweep in SweepAllocations already fails each allocation in turn and checks that none escapes and that framed ones report noMemory. It never looked at descriptors. I'll count entries under /proc/self/fd just before each CallFailingAt and compare the count after it, reporting which allocation left a file open. The count has to be taken after prepare and after the DebugOutputCapture is set up, because either of those might open something of its own. Reading /proc/self/fd ties the test to Linux, which I'm accepting here.